Exporting very long art as a PNG picture fails once the image is more than a million pixel rows tall, roughly 62,500 text lines at 16 pixels each. Such files are legitimate and should export like any other, not fail because of a library default.

The screen picture writer uses libpng. Unless told otherwise, libpng enforces a default user limit of a million rows on image height. With 16-pixel glyph rows, a screen of 62,501 lines comes to 1,000,016 rows, which crosses that limit. The header check then probably rejects the image and draw_screen_picture reports failure. Nothing is wrong with the art itself. The cap is a safety default that makes sense when reading untrusted files, not when writing images we build ourselves.

My plan is to raise libpng's user limits on the write struct before the header is set, using png_set_user_limits, instead of splitting output or shrinking glyphs. The width limit needs the same treatment. The PNG format allows up to 2^31−1 in each dimension, so that is the natural ceiling. Memory per row stays the same because rows are streamed. For the test I build a ScreenLines of 62,501 one-cell lines, one '|' per line, ending at each index. I draw it into a sink that accepts everything and require a true result. The existing ansilove comparison above it stays as it is.